The WAV reader only accepts 16-bit integer PCM, 2 channels at 44100 Hz, with OpenAL Soft's extensible header. That matches the tests' OpenAL Soft configuration, but scripts/record.sh leaves the wave writer at its default of 32-bit float. The reader refuses those recordings with "got 32-bit float", so they cannot be analysed. It should also read 32-bit float recordings at 2 channels and 44100 Hz, keeping the sample values exactly as stored. Every other format should still be refused with a message that says what was found.

Today `check_format` compares the fmt chunk against one fixed format: `recorded_bits` of 16, `recorded_channels` of 2 and `recorded_rate` of 44100, with tag `format_pcm`. Anything else gets "expected 16-bit integer PCM, 2 channels at 44100 Hz; got …", built by `describe`. The block-align check uses a `frame_bytes` constant derived from those same 16 bits. The decoder then assumes 2-byte samples when it counts frames. The current test even lists the float case as a refusal and notes that OpenAL Soft's wave writer records it when nothing pins the sample type. That is exactly the situation scripts/record.sh leaves it in.

I don't want to add a second parser or convert the file elsewhere. Instead I'll widen the accepted set to two sample encodings: tag PCM with 16 bits, or tag float with 32 bits. Channels and rate stay fixed. `check_format` should return the tag it accepted rather than nothing, so the decoder knows how to read each sample. The block-align check has to use `channels * bits / 8` instead of the fixed `frame_bytes`, which goes away. 32-bit float then needs 8 bytes per frame, and a 16-bit frame with a wrong align is still caught. The decoder needs a per-sample reader that returns full scale = 1. For PCM it divides by 32768 as before. For float it uses `std::bit_cast` of the little-endian 32-bit word, so the values come through as they are, with no rescaling. The frame count, and the "every whole frame" rule for truncated data, should probably follow from the accepted frame size and not from a hard-coded 2.

The error message becomes "expected 16-bit integer PCM or 32-bit float, 2 channels at 44100 Hz; got …". `describe` stays the way a found format is spelled. A near miss like 64-bit float must still be refused, because the check pairs tag and width rather than accepting any float. The same goes for 24-bit PCM, sample format 2, a plain (non-extensible) chunk, an unknown sub-format, short fmt chunks, chunks that run past the end, and missing or out-of-order chunks.

The header comments on `parse_wav` and the test image builder now describe one format only, and both need rewording. The builder needs to produce float images. `data_chunk` and `wav_image` can take the same `Header` that `fmt_chunk` already takes. For `sample_format` 3 they write each value as the bit pattern of a float over 4 bytes, and otherwise they keep the 16-bit path. That keeps every existing caller unchanged.

For tests, the loudest-channel test gains a float image with {0.25, -0.5, 1.0, -1.0, 0.1, 0.2}. Channel 1 is louder, so I expect `channel` 1 and samples exactly {-0.5F, -1.0F, 0.2F}. Exact equality pins down that float data is not quantised; 0.2 in particular would not survive a round trip through 16 bits.

The refusal table currently pairs every image with an exact message. I'd rather label each case with what it is and only assert that it fails. Then I pin one exact message, on the 24-bit image, to show that the text names both accepted encodings and says what was found. This keeps the table readable and stops the list of refusals from restating every wording, while still locking down the message a user with a wrongly configured recorder will actually see.